The main window and the wizard window each carry their own copy of the close sequence. A mode switch keeps the window's place and the settings. A real exit confirms first, stops the window's work, offers to delete the temporary files, stores the window's place and ends the program. The two copies must stay in the same order and can drift apart. One shared close sequence is wanted so both windows behave identically on close.

Right now CMainFrame::closeEvent and CWizardMode_Window::closeEvent repeat the same steps. For a mode switch they store the window rect, call SaveIfChanged and accept. Otherwise they ask ConfirmExit and ignore the event on a No, so nothing has been stopped yet. Then each stops its own work, calls DeleteTemporaryFiles and StoreWindowRect, accepts and calls Exit. The only real difference is the stop step. The main frame aborts a running analysis (status text, AnalyseOnReady = 0, StopAnalysis, a log message), and the wizard calls session_->Restart().

I'll put the sequence on the app object as CloseModeWindow, taking the window, the event, the mode-switch flag and a stopWork callback. I prefer a callback over a virtual hook on a shared base, because the two windows probably share no base class of their own. The main frame's own StoreWindowRect wrapper becomes unused and should go. Its callback returns early unless AnalysisRunning is 1. A test should check three things: No ignores the close and leaves the work running; a mode switch never asks and never stops the work; and on Yes, stopWork runs before the temp-file prompt.